When an ephemeris run is refused because its dates fall outside the computable years, the user gets one generic far-dates message. It does not say which end of the span is at fault, or whether the year itself is out of range. The cause may instead be the zone from loc.zvd, the summer hour, or Delta T pushing an instant past the limit. The refusal should name the offending end and the year, and give that cause. It should state the allowed year range in English or Arabic. A lost increment needs its own wording too.

Today `datesComputable` returns a bare bool. It builds the start and end instants with `clockInstant`, applying the zone and summer hour. It then checks them with `universalTimeComputable` in a UT run or `instantComputable` in a TT run. It also fails when `start + stepDays(increment, unit)` equals `start`. `runEphemeris` then calls `host.farDates(english)` with no detail. As a result, all the failure modes collapse into one message. A year of 5000, a start hour of many digits, a zone that shifts the last day over the boundary, and an increment swallowed by rounding all look the same to the user.

Other parts of the project are gaining a shared judgement, `judgeClockSpan`. It returns a `SpanVerdict` that says whether the span is computable, whether the last end is the one at fault (`lastEnd`), the cause (Year, SummerHour, DeltaT, and so on), and the universal time involved. `reportpieces` gains `yearText` and `spanCauseText` to phrase that cause in either language. The telescope tool and the moon-phase year check use the same pieces. I want the ephemeris run to use them rather than keep its own bool. The messages then agree across tools, and the boundary logic lives in one place. I could have kept `datesComputable` and added a second function to explain a failure. That would compute the verdict twice, with a risk of the two disagreeing, so I turn it into `farDatesRefusal`, which returns the message text. An empty string means the run may proceed.

To feed `judgeClockSpan`, I build each end as a `ClockReading`. This holds the local instant from `clockInstant` with zone 0 and no summer, plus the summer hours (1 when `s.summer == 1`, else 0). The zone is passed separately, along with `!s.ut` to mark a TT run, where Delta T matters. The judge can then tell which shift carried the instant out. The zone-free local start also serves the increment test, which stays logically the same: it checks `first.JD` plus the step against `first.JD`.

For the wording, I pick `s.year2` or `s.year1` by `lastEnd`. If that year lies within `kFirstComputableYear`..`kLastComputableYear`, the year is not the problem; a huge day or hour carried it out. In that case I say "The Start/End LOCAL Time" rather than quoting the year. When the cause is not Year, I append `spanCauseText` with "that time" / "ذلك الوقت" and `instant` set, so the message reads "is …" or "يوافق …". Every message ends by asking for dates between the two computable years in universal time. Numbers go through `platform::numberInMessage`, which is why the include of the system-reason header is needed. The Arabic strings follow the same structure without a closing full stop.

Beyond this file, `RunHost::farDates` must take the text: `farDates(refused, english)`. Every host implementation has to be updated to show the given string instead of composing its own. I still need to check the GUI and console hosts, and any test doubles.

Tests should pin several cases. A start year beyond the last computable year names "The year … of the Start LOCAL Time" with no cause clause. An end day inside a valid year pushed over the edge by the zone gives the "The End LOCAL Time" form with the zone clause from loc.zvd field 9. The summer hour adds the pref.zvd field 11 clause. A TDT run near the edge reports Delta T. A tiny increment gives the rounding message. A normal span returns an empty string, so the run continues.